The WriteFileAtomically test named for failures leaving "the old file and no temporary" never has an old file: it runs in a fresh folder, so it cannot show that a failed write leaves an existing file alone. The success and failure cases should run as one scenario, so that failures after a real write are shown to leave the earlier file untouched and no stray temporary.

Today the first test writes secret.dat twice, checks its content and owner-only permissions, and checks that the folder holds only that file. The second test starts a new QTemporaryDir and tries two failing writes: one into a missing subfolder, one onto a folder named "taken". It then expects the folder to list only "taken". Nothing there proves a failed write spares an existing file, because none exists. I'd rather continue in the same folder than build a fresh old file inside the failure test. That also fits the other test files, where related cases are being merged into one test.

So I rename the first test to cover both outcomes and add the two failing calls after the permission checks. I keep a short comment saying that failures leave the old files and no temporary, and that a folder in the way cannot be replaced by a file. The final listing must then be exactly "secret.dat" and "taken". That pins down that neither failure removes or renames the earlier file and that no leftover temporary appears. The test needs to build the expected list with QStringList({...}), since there are now two names.